Two things about ending a live run need fixing. When a run is stopped before its record is full, the progress bar jumps to 100 %, though only part of the record was filled; it should keep the share actually recorded. Separately, the test for a silent checker ending the wait only checks that "at least" five frames go out before the stop, because it runs on real time. Now that the serial link runs on a clock the tests control, it should pin down exactly which polls are sent, how many, and when the stop is sent.

Today, when a run ends, the view gets one more progress value of 100 after the per-sample steps. In the test with a record length of 500, three recorded samples give 0.2, 0.4 and 0.6, and a stop request then adds 100. For a run cut short by LiveStopRequest this misrepresents the record: the bar says full when three samples out of 500 were taken. I want the ending path to stop forcing the bar to 100 and leave it at the last recorded share. Dropping that final value is simpler and more honest than computing a separate "final" figure. The sequence to assert is just {0.2, 0.4, 0.6}, while the "Display End!" status, the "E" frame to the checker and the stored samples stay as they are. I keep the test's name and comment in line with the new rule.

The silence test in OnlySilenceEndsTheWaitAndTheCheckerIsToldToStop accepted five or more writes because it depended on wall-clock time and event-loop jitter. SerialLink now takes its timers and time from the injected steady clock, and silentForMs counts from askingSince_, which is set when the line opens and, from what the link tests expect, cleared whenever anything arrives. Since time no longer drifts, the expected sequence is exact. With a 20-ms reply time-out and 100 ms of silence needed, polls go out at 0, 20, 40, 60 and 80 ms, and at 100 ms the wait ends and "E" is sent.

The risk is an off-by-one at the boundary. If the silence check compares with greater-than instead of greater-or-equal, or starts from the wrong moment, a sixth poll sneaks in at 100 ms or the stop comes at 120. So the test should assert exactly six writes, check that the first five are each FrameCommand("Q0000") with the index in the failure message, check that the clock reads 100, and check that the last write is the "E" frame.

The dialog message asserted afterwards stays the same. I should confirm that the ending path no longer reports 100 anywhere else, and that the other live-run tests that expected a final full bar are updated to match.